The settings file holds only a fixed GMT offset, so the program cannot tell which time zone the user lives in and cannot follow daylight saving. We want the settings to record an IANA time-zone id such as "Europe/Berlin" as an optional fifth line. When the zone is known, it should give the offset for the day in question. A file without a zone must still read and save as the same four lines, byte for byte, so older readers keep working. The store should also be able to work on a file at any path, not only prefs.cal in a folder.

Today Preferences holds flags, longitude, latitude and gmtOffset, and fromFile reads only lines 1 to 4. toFile writes the four lines that prefs::savedLines builds. PrefsStore keeps a folder and works out path() from PrefsFile::pathIn(m_folder) each time, so it can only ever point at prefs.cal inside some folder. There is nowhere to keep a zone, and no way to point the store at an arbitrary file, for example one named on the command line or a test's temporary file.

I will add a QString zone to Preferences, defaulting to empty, and read it from file.line(PrefsFile::ZoneLine). I am assuming line() returns an empty string for a missing line, which I should confirm. toFile appends the zone only when it is non-empty. A four-line file then saves back exactly as it was, and one whose fifth line is blank saves as those four lines. Line 4 stays the standard offset, so a reader that ignores line 5 still gets something sensible. edited gains a zone id parameter, so the dialog can pass its new time-zone combo's text. Every caller of edited, including the existing test, has to be updated. For the store, I will keep the path itself rather than the folder. The folder constructor becomes a thin wrapper over pathIn, and a static atPath sets the path directly. A second constructor taking a QString would clash with the folder one, which is why I use a named factory. I will also add openFailureAlreadyReported, so a first start that already told the user it could not write the file doesn't repeat that message on load.

The tests should pin down several cases. A four-line file has no zone and saves as four lines. A five-line file keeps its zone and saves it as a fifth line. An empty fifth line counts as no zone and collapses to four lines. A file with lone LF endings and a sixth line yields the zone, drops the extra line and saves with CRLF endings.